gcc's -Wnormalized warning, on by default with NFC, flags identifiers and preprocessing numbers whose characters are not in the requested Unicode normalization form. Our preprocessor emits nothing for this. It only reports universal character names that C allows in no identifier, and only for identifiers. Users who pass -Wnormalized=nfkc, nfc, id or none, -Wno-normalized, or -Werror=normalized should get gcc's diagnostics. These should cover ordinary source, #define operands and the tokens of other directives, but not #include, #include_next or #import header names, whose characters gcc leaves unchecked.

Today `check_define_characters` lexes a #define's operands into `tokens_` and hands each to `report_identifier_characters`. That function returns early unless the token is an identifier that spells universal names. It then splits `identifier_character_errors` on newlines and reports each line as an error. `define(span)` runs the same loop when `universal_names_met()`. Tokens of other directives are never checked. Numbers are not checked anywhere, and there is no normalization check at all.

I am generalizing that function into `report_token_characters`. It keeps the universal-name errors for identifiers. For identifiers and pp_numbers it then adds a normalization warning under `Warning::normalized`, and only when `diagnostic_rules().normalized` is not `NormalForm::none` and `may_be_unnormalized` says the text could fail. The cheap pre-test keeps the common case fast. The warning goes through `report(token, ...)`, so it is tied to the token's position.

That creates a problem in `check_define_characters`. The re-lexed tokens have offsets relative to the operand view, so I shift each `begin` by the operands' offset into `directive_line_`. The header now says the argument is a view into the directive line. The new cold `check_directive_characters` walks `tokens_` from index 1 on, after the `#`. It skips the whole directive when the name is include, include_next or import, because a header name is one token gcc does not inspect. I am dropping the check from `define(span)`. Whether every caller of it still gets its characters checked some other way, for example -D operands, needs a look.

Elsewhere, the #define fast path has to parse before testing `extended_characters_met()`, because the parse is what reads the line's first non-ASCII character. `Rescanner::check_token_characters` and `SourceWindow` get the same identifier-or-number treatment for ordinary source text. The warning enum and the rules also need the new form, and option parsing needs to learn it.

Tests should pin down several things. A non-NFC identifier warns by default, in a #define and in an #if. A non-NFC number warns as well. Nothing is reported under `-Wnormalized=none`. Header names are not checked. A warning in #define operands points at the right column. The option tests already cover how -Wnormalized=, -Wno-normalized and -Werror=normalized set the form.